When a test finishes, its result row is kept with its cells and readings trace, but not with whether the reading had settled by the time the test ended. Reopened sessions therefore cannot tell settled results from unsettled ones. Keep that fact with each row. Rows from older databases should open with it unknown.

Today ResultPage::appendRow takes only the trace. The RowKeeping::keep callback passes texts and trace on to the keeper, which returns the row's id. So whatever the window knows about settling is lost before it reaches the store. I want to add a std::optional<bool> to both. An optional rather than a plain bool, because "not known" is real: rows kept before this change have no value, and imported records probably don't either. Defaulting appendRow's argument to std::nullopt keeps the existing callers compiling. Callers that do know whether the reading settled can pass it.

The rest follows from that. The keep lambda wherever RowKeeping is filled in needs a third parameter. ResultKeeper::keepResultRow and ResultStore::appendRow take the flag and save it in the same transaction as the row. store::Row gains the field so showRows can hand it to lockedRow. The schema goes to version 3 by adding a nullable settled column to the rows table. A test should open version 1 and version 2 databases and check that old rows come back with settling unknown and new rows keep the flag.